When the match note or its question file cannot be written during a multiplayer match, for example because the disk is full, the failure is silently ignored. Play goes on, and this side keeps sending things that change what the opponent counts, while nothing on disk records what this side would count. A later start can then miscount the match, or not count it at all. The wanted outcome: every non-tutorial match records its give-up before play starts. If any later note cannot be written, the match ends at once as this side's going, and the player is told why. A new match must not start over an earlier one of the player's that is still waiting to be counted.

Today `startGame` only opens `playingNote_`, and nothing is written until the first `noteAsDue`. `noteAsDue` is void. It calls `MatchResultSettlement::noteQuestion` without looking at the outcome. It returns early when nothing changed, and the callers in `tellSignOfLife` carry on to `sendAlive`. So a failed write leaves the files holding less than the match is worth, usually nothing at all, while the opponent keeps receiving records. A crash after that leaves the next start with nothing to ask the relay about.

The fix has two halves. First, take the note's room before play. A new `reserveNote` writes the question first, with a give-up and a loss, and then reserves the give-up in `PlayingNote`. The order matters. A cut-off between the two writes leaves a question, and the relay counts nothing of a match it left at its start. The reverse order could leave a give-up with no question, which would count as it stands. With the give-up on disk, any later failure leaves at least the give-up, never less. I skip the reservation when `matchId()` is 0, since there is no relay id to ask about. I refuse the match when `questionFor` still finds a question of this player's, because that is an earlier match not yet counted and must not be noted over.

Second, when a write fails, end the match instead of trying to keep going. A new `cannotSave` does this. It is guarded by `state_ == kStatePlaying` and the new `savingFailed_` flag. It pauses the timer, closes the overlays and the note, disconnects, calls `MatchResultSettlement::holdPlaying`, arranges to ask about the held match once linked, moves to `kStateLinkGone`, and shows a lost-connection message that gives the reason. I considered retrying the write or continuing without the note. The existing commit path already falls back to "saved without it", but during play that would let records go out that the files cannot back. Holding the match as it last stood lines it up with how a match held without the relay's answer is already treated.

`noteAsDue` now returns bool. It returns false when `playingNote_.failed()` or the question write failed. It calls `cannotSave` unless the match is already judged or given up, since those end on their own. When the note is closed it returns `!savingFailed_`. Each call site in `tellSignOfLife` returns before sending anything when the note fails. `gameSchedule` checks the state after `tellSignOfLife` and again after `sendEndTime`, which probably notes as well and could end the match the same way.

`holdOpponentsGoing` needs care. With a give-up reserved, holding with nothing noted must first update `playingNote_` to Nothing. Otherwise the reserved give-up would stay behind and be counted. `savingFailed_` has to be reset in `startGame` along with the other flags. The header gains the new members. `noteQuestion`, `notePlaying` and the question-file writers must report whether they wrote. `PlayingNote` needs `reserve` and `failed`. Separately, `commitMatch` should leave a match to its standing question when the note cannot be written, so that it is not counted twice.

Tests should make the note or question write fail at each stage and check the outcome. A failure at reservation should end the match through `cannotSave` before the relay is asked to start. A failure mid-play should mean no further records are sent after the failed write, with the state ending in `kStateLinkGone`. After a failure mid-play the files should hold the give-up with its question. A standing question from an earlier match should block the start. A tutorial game and a game with a zero match id should be unaffected. Holding the opponent's going should leave no give-up noted.